The opening braces in this source file do not follow the project's brace style. The anonymous namespace and the `for` loops in `FitTabFieldItems`, `ClearTabFieldItems` and `FitTabFieldsToList` put the brace at the end of the line. The function bodies already put it on a line of its own. The same split shows up across the dialog-manager sources and the import palette. Every opening brace of a namespace, type or control block should sit on its own line, so the code reads the same everywhere and style-only noise stays out of later reviews. Behaviour must not change.

Right now this file mixes two brace placements. The function definitions, such as `ClearTabFieldItems` and `FitTabFieldsToList`, put the opening brace on its own line. The anonymous namespace and the three tab-field loops keep it at the end of the header line. These loops walk the fields from 1 up to `ListGetTabFieldCount`, or back down to 1 in `FitTabFieldsToList`. Nothing is wrong with what the code does. The problem is only that it looks inconsistent, and the same inconsistency runs through the list and window code in `DG` and the import palette sources. I want one rule for all of them: every opening brace goes on a line of its own.

I move only the braces and leave every token, condition and bound as it is. The one-line guards such as `if (tab.item == 0) continue;` and `if (tab.end - tab.begin < tab.headerMinSize) ...` have no braces, so I keep them on one line. Adding braces would be a separate style decision. Where a statement wraps inside the braces, as in the palette's long `else if` conditions, I realign the continuation lines under the new brace layout without touching the expressions. Reformatting by hand risks drifting from the other files. The formatter configuration probably needs a look so that it produces exactly this layout and a later reformat does not undo it.

No test should change behaviour, because nothing runs any differently. The useful checks are that the build still succeeds, that the existing tests for tab-field fitting and clearing still pass, and that a whitespace-insensitive comparison of the file shows no differences.